When the app language is switched while the player's screens are already open, the sleep timer screen keeps its old-language text. Its two category captions, the number and unit on every time and episode option button, the control button's title and the status line under the options stay in the previous language until the screen is built again. The same holds for related live screens such as the play control settings. Every text on an open sleep screen should change to the newly chosen language at once, whether or not a timer is running, so that users never see mixed languages.

Today `createSleepBtnWithModel` works out each button's number and unit inline and only while building the button. For a time model above 60 minutes it shows the hours as a number with `player.after_hours`. Otherwise it shows the minutes with `player.after_minutes`. For an episode model it shows the part count with `player.after_episode`. After construction nothing rewrites these labels, or `timeInfoLabel_`, `partInfoLabel_` and `controlBtn_`. The status line is stored by the timer as a finished string, so it keeps whatever language it was built in.

I'll move the number and unit choice into a static helper that returns a pair. The builder and a new `updateLanguageText` will share it, so the two can't drift apart. `updateLanguageText` resets both captions. It walks `timeBtnArray_` and `partBtnArray_` alongside `timer_->timeArray()` and `partArray()`, guarding on the shorter length, and relabels each `HXASleepOptionButton`. It sets the control button to `common.cancel` when the timer is running and to `player.sleep_open` when it isn't. Finally it asks the timer to refresh its own texts.

The timer work belongs in the timer rather than the view. The timer has to remember which kind of status it is showing: the option-started text, the countdown, or the tips. It can then rebuild that status in the new language, including the 00:00 case for the last second. It also has to rebuild the model titles, since `startedText` used to read the cached title. Something still has to call `updateLanguageText` when the language changes, probably the view controller or the localization manager. I'll need to check that.

The test should open the sleep screen with a timer running and confirm that every shown text, the countdown included, matches the new language right after switching.